When the generate window is opened as a child window inside the MDI area, pressing its Cancel button does not take the window away: it stays listed in the MDI area. Cancel should close the whole child window so the workspace is left clean, the same way a normal close does.

FGenerate is a widget that gets wrapped in a QMdiSubWindow when it is added to an MDI area. Its Cancel button probably closes or hides only the inner widget. That leaves the QMdiSubWindow frame in place, still listed by subWindowList(). I still need to check exactly what the Cancel slot does today. The fix is to have Cancel close the enclosing subwindow whenever one exists, and to keep closing the widget itself when it runs standalone, as the existing tests do. Looking up parentWidget() for a QMdiSubWindow handles both cases. Closing it, with delete-on-close presumably set by the area, removes it from the area's list.

The test should put the window inside a real QMdiArea and show the subwindow. It clicks the button named "Cancel", then flushes deferred deletes. It then checks that the subwindow is either destroyed or hidden, and that the area lists no subwindows.